Pressing Finish on the CANopen or DeviceNet windows writes a new configuration into the device's EEPROM straight away, and nothing asks the operator first. Those images replace whatever Connect read from the device, so one stray click can overwrite a working setup. Before anything is written, the operator should see what will change and be able to decline. Declining should leave the device untouched.

Right now FinishDeviceNet and FinishPDO only check state.Busy, and FinishPDO also checks whether the request is online. Then they set Busy, build the images and start writing. I'll add a confirmation at the top of both, using the request's DescribeChanges, and return FinishResult::Cancelled if the operator declines. It has to come before Busy is set and before PrepareCanopenImages runs. That way a refusal leaves no half-built state to undo, and the images Connect read stay valid. The offline CANopen path doesn't go through this step because it never touches the device. The operation switches also need to handle OperationResult::Cancelled. Opening a port never asks anything, so I'll treat it like NotStarted, clearing Busy and, for CANopen, OutputErrorBytes.

The tests need to change too, because the fake operator now gets asked a question. Every test that presses Finish on an online path, including the CANopen end-to-end ones here, has to preload changeAnswers with kWrite. Reset EEPROM is followed by a Connect, and that path appears to ask as well. The port-occupied case is asked before the port opens. The DeviceNet retry test needs two answers. A test should also pin that the CANopen checks reject bad boxes before anything is asked.